When a converted sound or clip is saved over a file that already exists, the result does not behave as writing into that file would. The replacement takes a fresh mode instead of the old file's permissions. A symbolic link at the output name is swapped for a plain file. A read-only file, or one belonging to another user, is replaced just because the folder is writable. Temporary files left by a conversion that was killed midway also pile up. Replacing a user's file should keep its mode, owner where possible, and links, and should refuse files the user may not write.

Today the only ways to get a replacement file are `TempFile::Create(finalPath, mode)` and `TempFile::CreateAt(folderFd, finalName, mode)`. It makes a temporary file beside `finalPath` with mode 0666 filtered by the umask, and `Commit` puts it in place. That is right for a new file, but over an existing one it ignores the old file entirely. A rename needs only write access to the folder, so a link at the name is replaced by the new file rather than followed. The old permission bits are lost, and nothing asks whether the user could have written the old file at all. I want a separate constructor, `CreateReplacing`, that mirrors what an `open` for writing through that name would do.

First I `stat` the name exactly as given, so the kernel applies its own link-following rules, including refusing links planted in sticky shared folders. If that fails with anything other than ENOENT, I give up. If a file is there, `faccessat` with `AT_EACCESS` and `W_OK` decides whether the effective ids may write it. This covers groups and ACLs in a way that comparing mode bits myself would not.

Then I follow the links at the last component by hand, each target relative to its link's folder, capped at 40 hops with ELOOP. I create the temporary file beside where the links end, so the link itself survives. I deliberately do not canonicalise the whole path: the kernel already resolves the folders on the way, and only the final component matters for where a write lands. A dangling link still works, because `stat` reports ENOENT and the new file is created at the link's target.

Once the file is created, I call `RemoveAbandoned` on its folder descriptor, so the next writer into a folder clears what killed writers left there. When a file was replaced, I try `fchown` to the old owner and group, then the group alone, and ignore failure, since an ordinary user can't give files away. `fchmod` takes only `st_mode & 0777`, because writing into the old file would have cleared its set-id bits. If `fchmod` fails, I discard the temporary file and keep errno.

I also add `IsWorkFileName` and `kFolderClaimName`, so code that lists a user's folder can tell the program's own files from content. Which callers switch to it still needs a look. Tests should pin down the mode kept for 0600 and 0664 files, 0644 for a new file under umask 022, and links in the same folder and another folder staying links. They should also check that read-only and other users' files are refused. That last case runs only as root, which needs the shared `InProcess` helper.